Two files each have a private helper with the same name for reading a leading decimal number like atoi, but they clamp differently. A reader can easily mistake one for the other. Each should get a name that says what it returns, and behaviour should not change.

In this file the helper resets errno and calls strtol. Per its comment, it holds the result to a range that keeps "out of range" distinct. month_channel_mask uses it for each space-separated piece and sets a bit only when the value is at least 0 and below 256. The other file's helper of the same name clamps the strtol result to the int range, the way atoi would. Same name, different limits: anyone reading either caller has to check which one they have. If the two ever share a translation unit, the names would also clash.

I could merge them into one shared helper, but that would change the clamping for one of the callers. So I'm only renaming each to say what it yields: long here, int there. Callers must follow: month_channel_mask here and statistics_block's year, month and day reads there. I still need to search for any other use of the old name. Tests should pin the current behaviour. Out-of-range and negative channel numbers must select nothing. Dates must still parse as before.